When the main window is made small, the child data windows (project list, pupil list) shrink below the size of their forms. The buttons kept along the bottom edge then slide over one another, so some are hidden behind others and cannot be clicked. Today's test only checks a few buttons per form and never checks whether buttons overlap. In a narrow window, every bottom button should stay visible, inside the window and inside the viewport, and no button should cover another. The test should check all of the forms' buttons.

The test's expectWhollyInView helper checks two things for each named button: that its mapped rectangle lies inside the MDI viewport, and that its geometry lies inside the window's rect. It never compares buttons with each other. The lists it uses are short. kProjectButtons names help, new, edit and close. kPupilButtons names help, edit and close. So buttons like PSHBACK, PSHKILL, PSHANALYSE, PSHDRUCKEN and PSHSTATISTIK go unchecked. When DataWindow::resizeEvent gets a negative width change, it translates BottomRight buttons left by dw. It moves Bottom buttons only vertically. Below the form width, the two groups therefore pile into each other while each one stays inside the frame, and the present test would still pass.

In DataWindow, I scale the x and width of Bottom and BottomRight controls by width()/formSize_.width() whenever dw is negative. This keeps the row's proportions, so the buttons share the width instead of colliding. Only when the window is at least as wide as the form do BottomRight buttons still translate by dw. I chose proportional narrowing over clamping each button to the edge, because clamping would still stack the buttons at the edge.

The test needs both form button lists extended to every bottom button. It also needs a pairwise check that each button's geometry does not intersect any other listed button's geometry, using w.control(other). The check skips the button itself, comparing by pointer identity, which is fine because both names come from the same list. The existing kShellSizes run down to 520×380, which is smaller than one form, and that size is where the overlap shows. The comment on the helper should mention the new condition.